Deleting a table from the table list in the DOD editor gives too little warning and leaves things behind. The confirmation asks only about the table alias. It does not say that the table's fields go too, or which views use those fields. The delete also runs through the raw table collection, so dependent data may be left dangling. The delete should tell the user what else disappears, remove the table together with what depends on it, and count as one named, undoable edit step, as table and field edits do.

Right now InternalActionDelete in TfrmDODTableList finds the table index by ID. It calls DODConfirmDelete with SDODDeleteTableQuestion and the table alias, and on confirmation calls FDODMain->GetTables().Delete(LIndex). That touches only the table collection. Table fields that carry the table's alias in GetTblAlias, and views referring to those fields, are not cleaned up, and the user is not told about them. The list form also never sets FEditStepObject, which the edit dialogs now use to name edit steps such as "add"/"update" of an object. So a delete from the list would carry whatever default the base class gives it.

My plan is to build an extra text for the confirmation. I collect every table field whose table alias matches the deleted table by SameText, since aliases are compared case-insensitively everywhere else. If there are none, the text stays empty. Otherwise it is SDODTableFieldsDeletedToo followed by the field aliases joined with commas. If DODViewNamesUsing reports views referring to those aliases, I append SDODDeletedFieldsUsedByViews and the view names. This needs the three-argument overload of DODConfirmDelete. The actual removal goes through FDODMain->DeleteTable(LIndex) instead of the collection. Putting the cascade in the definition object keeps the integrity rules in one place, the same way RenameTableAlias and RenameTableFieldAlias handle renames for the edit dialogs. Cascading inline in the form would duplicate that logic. I also set FEditStepObject = SDODEditObjectTable in the constructor so the step gets a proper name.

Edge cases: a table with no fields gives the plain question with no extra text. A negative index now returns early before the alias is read. I read the alias into a local before deleting, so nothing refers to the removed item afterwards. Whether the fields' views are themselves deleted or only listed depends on DeleteTable, and I still need to check what it does with them.

Tests should pin down three things. The confirmation text lists exactly the table's fields, case-insensitively matched, plus the using views, and is empty for a table without fields. After confirmation, both the table and its fields are gone. Declining leaves everything unchanged.